The transfer status window shows how much of the current file has been copied, the rate and the elapsed time, but not how long the rest of the file will take. Users copying large files have to estimate that themselves. The window should show the time left for the current file at the rate so far. Once a file is finished, that figure should read zero and not linger at one second.

The dialog is built from the kControls template. Progress sits at y 83, with "Hide Program" at x 40 and "Help" at x 220 on the row at y 100. Between them there is free room for a right-aligned "Time Left:" label (1067) and a value field (1068). ShowTransferControls makes the label controls visible in one pass. The new label joins that set, and the value field probably gets filled through BlockReport's timeLeft, as the other value fields are. The header needs the IDs and a report field. It also needs an exact elapsed duration, m_lastElapsedExact, because the whole-second m_lastElapsed is too coarse to be the divisor.

TimeLeft currently rounds up with a ceiling. For the last few bytes of a file, which make up no whole block, that leaves "00:00:01" on screen after the copy ends. I want the value rounded to the nearest second, so half a second goes up and anything less goes down. The tests should pin down several cases. 1000 of 1500 bytes in one second reads 00:00:01. 1000 of 1499 and 1000 of 1001 read 00:00:00. The exact 00:01:00 case must not pick up an extra second. Files that grew past their listed size still read zero, and hours do not wrap at a day.